During the reveal ceremony, the full-screen view reports the awards a result decides only in two summary lines. Those lines can overflow the window. Medal winners get no emphasis, and the presenter has nothing to read from. The view should show each award as a card until a key is pressed, colour the rank cells of medal teams, and keep the summary lines inside the window.

The BoardCursor interface gives the key loop a board, a bold team, and through summaryLines() two optional replacement lines. These lines come with no knowledge of where they will appear. The key loop sets them once for both paths, so the ceremony cannot shorten them for a narrow window or make their texts match what the charset can show. I'll pass `columns` and the `Charset` into summaryLines(). A width of 0 and a null charset mean files and pipes, where the lines stay whole. Then the key loop asks with the window's width only when it is full-screen.

For the awards I'll add three hooks that default to nothing: card(), nextCard() and medals(). With these defaults, cursors that are not ceremonies stay as they are. In the key loop, a key pressed while a card is shown closes the key help, turns to the next page, or moves on to the next card, and does nothing else. Cards are kept out of file output. Tests should pin down the order of cards per step, the hold on a card, and where play stops on the final awards list.